The shutdown tool has several rough edges. Running it with no arguments prints the usage text but exits with status 0, as if nothing were wrong. Windows users expect `/?` to show help, but it is rejected today. An empty `HALTCTL_SIMULATED_PLATFORM` should behave like the default accepting platform. The banner also needs to be on standard output before the logoff or reboot request is made, because the session may end before buffered text is written. I want all of this fixed and covered by tests, with no change to how other arguments are treated.

Today the driver test treats an empty argument list as a help request: it prints the banner, then the usage text, and exits with status 0. Only `-?` is recognised as help, either alone or after a valid switch such as `-r`. Anything starting with a slash, like `/r`, is refused with status 2. The simulated platform summary that the tests read from standard error reports the calls made, open handles, invalid closes and pseudo closes. Nothing in it shows whether the banner was still sitting in the stdout buffer when `ExitWindowsEx` ran. That gap matters, because a real logoff or reboot can end the process before the C runtime flushes. The banner would then be lost with no test noticing.

I'll make no arguments a usage error with status 2, since the user asked for nothing. It should still print banner and usage. I'll accept `/?` as an exact spelling of help, in the same positions `-?` is accepted. So `-r /?` gives status 0, and `x /?` stays status 2, just as `x -?` does. I won't turn this into general slash-switch support. `/r` must keep failing with status 2, and words must still be refused whole. The narrower rule keeps every existing case unchanged.

For the flush, I'd rather measure than just add a flush call and hope. The simulated platform's exit summary gains an `unflushed-at-request=N` field: the number of stdout bytes still buffered when `ExitWindowsEx` is called. The header comment describing `ReportSimulatedPlatformAtExit` needs the new format and what the number means. The driver itself must then flush standard output before making the request. Every expected summary string in the tests needs the new field. Usage outcomes make no request, so the field should read 0 there too. I should check that the field reads 0 rather than being left out when no request happens.

In the host binary tests, an empty `HALTCTL_SIMULATED_PLATFORM` with `-r` should print "simulated: ExitWindowsEx(0x00000002, 0) accepted" and exit 0. The platform selection probably has to treat an empty value like an unset one, while "bogus" still fails with status 1 and the existing message. The host usage table gains `/?` with status 0, next to `--help` and the other long forms, which stay status 2. The tests should pin down the exit statuses, that stdout is exactly banner plus usage for usage outcomes, and that `unflushed-at-request` is 0 on every request path.